Saving an archive over a path that is a symbolic link replaces the link itself with a plain file, so the file the link points to is never updated and the link is lost. Writing to a link should leave the link in place and replace the file it leads to. A path naming a folder should still be refused with a clear error.

Today WriteArchive makes the zip path absolute and refuses it only when its filename is empty, "." or "..". It then builds a mkstemp pattern of "." plus that filename plus ".XXXXXX" in the same parent folder, writes there and renames over the target. Since it never resolves the path, a link as the target means the temporary file is created beside the link and the rename swaps out the link rather than the file it points to. Resolving the link only here would fix one writer, but Zip_Unzip::KeptArchive::Extract builds its own ".part" temporary names the same way. So I want a shared helper, KV_SaveTarget, with two parts. Resolve follows the link to its final path, refuses folders and reports a reason. TemporaryName builds the hidden temporary name for a given folder, so both writers name their temporary files the same way.

Because the resolved file may sit in a different folder, the temporary file has to go next to the resolved file, not next to the link, so that the rename stays in one folder. Resolve's reason becomes the error text, so the old fixed "names no file" message goes away. TemporaryName gets the folder too, probably so it can check the name length there. I still need to check link chains, relative link targets and links that point to a missing file. The header comment on Zip should describe the link and folder behaviour. Tests should check that zipping through a link keeps the link and updates the file it leads to, that a folder target fails with an error, and that a failed write leaves the target unchanged.